The anim benchmark carries its own copies of the shell runner and the hyperfine timing helper. A second benchmark, comparing the player's AVI writer with ffmpeg, needs the same timing. The helpers should be written once and shared, so both benchmarks measure the same way.

This benchmark defines `sh`, which wraps `std::system`, in an anonymous namespace. It also defines `mean_of`, which scans a hyperfine JSON export for the first `"mean":` and parses the number after it. Then there is `hyperfine`, which runs a command with `-N --runs 5 --warmup 1`, writes the JSON into the given directory and returns 0 if the command fails. The qmanim tool is gaining `--encode` and `--jpeg-only` modes, and timing those against ffmpeg needs exactly this code. Copying it again would let the run counts or the parsing drift between benchmarks.

I will move the helpers into a header, `bench/anim/hyperfine.h`, inside an `animbench` namespace. This file then pulls them in with `using` declarations, so the call sites and `report` stay as they are. The moved code should keep its behaviour: a 0 result on failure or when the JSON has no mean, so `report` still prints something. The build probably needs the new header wired in. A check should confirm the decode benchmark reports the same kind of timings as before.